The symbol storage tests have become long and repetitive. Include lists pull in headers the file probably already gets elsewhere. The same ordered symbol list is declared in several test functions. The setting parser test spreads one outcome over five typed columns. A small data-driven test has only two rows. Several rows and checks restate behaviour that neighbouring cases already pin down. I want the file to be shorter and easier to read while still guarding the storage's real contract: list parsing, setting conversion, visibility, notification and clearing. That makes each case's intent obvious and keeps the suite cheap to maintain, in line with the trimming under way in the other protocol and store tests.

Right now the file includes QJsonArray and QJsonDocument itself. It keeps a baseSymbols list only so that baseArray can loop over it and append elements. It also redeclares the same four-name ordered list inside the list-parsing data function and again inside visibility_data. The list can be declared once at namespace scope, after Recorder, and both data functions can use it. baseArray can just return a braced array of the four element calls. The explicit JSON includes are probably redundant once symboldatastorage.h or testmain.h provide them, but I need to build to confirm that before I drop them.

The heaviest part is parsesSetting. It declares separate columns for digits, minVol, maxVol, stepVol and contractSize, and then runs one QTEST per field. I'd rather have each row state its expectation as a single compact string in the form "digits min/max/step size". The test then formats the parsed SymbolSetting the same way and compares the two. For this to hold up, the formatting has to be exact. The volumes are qint64, so arg keeps the full value. The 3e9 step volume, which is past the 32-bit range, must still show as 3000000000. contractSize is a double, so I print it with 'f' and zero decimals, and a zero contract size reads as "0". store.digits still has to agree with the setting's digits, so I compare it directly against s.digits instead of against the column. The visible flag stays verified. I'll drop the "volumes stay the wire integers" row because it only restates element()'s defaults. The remaining rows still cover missing keys, numeric texts with wrong types, and out-of-range volumes.

setSymbolListNotifiesOnlyWhenAsked is data-driven with just two rows, and they differ only in the notify flag and the expected emission count. One sequential test reads better. It does a silent restore and checks that the recorder saw nothing. It then does a notified set of the same list and checks that exactly one emission arrived, carrying the list unchanged with its duplicate and order intact. Comparing recorder.lists to a single-element QList covers both the count and the payload in one assertion. The old version only checked the first list when something was emitted.

A few cases look redundant, and I plan to remove them. The first is the "array that is not an array" row in list parsing, which sits next to the reply-without-an-array row. The second is the visibility row where re-showing a listed symbol only sets the flag. The third is the post-clear checks that digits read 0 and symbolNames is empty. After clear, the test still asserts that no events were recorded, that the last tick for EURUSD is gone, and that symbolSetting falls back to defaults with minVol 100. That last check indirectly shows the parsed entry is gone. I should still make sure I'm comfortable losing the explicit empty-names assertion.

Edge cases that must stay covered are an empty reply to an empty store staying silent, duplicate AUDCAD entries with differing digits, non-object or symbol-less elements being skipped, and hidden symbols leaving the visible list. None of those rows change.

Nothing outside the test file should need to change. The other test files are being slimmed in the same spirit, though. Helper structs are giving way to formatted strings there too, and unused includes are being dropped. So I'll keep the style consistent with them. At the end, the whole suite has to compile and pass with the reduced include set.